Opening a file from the command line with a relative path, for example from a terminal in the file's folder, does not work, because the editor only opens absolute paths. A cold start should resolve the argument against the folder the launch was made in. Separately, the start-up header describes the boot sequence by step numbers, and these drift as steps change. It should point to the actual ordered list instead.

Today `cold_start_path(args)` returns the first argument after the program path that `is_supported_argv` accepts, exactly as it was typed. A relative name reaches the editor unchanged, and the editor only opens absolute paths, so the launch does nothing useful. I'll keep the existing overload and add one that also takes the launch folder. It joins a relative result onto that folder, leaves an absolute one as it is, and returns the path unchanged when the folder is empty, so callers that have no cwd keep today's behaviour. Doing this in the start-up code rather than in the editor keeps the editor's absolute-only rule simple. The callers in the shell and the headless driver probably need to pass the current directory, and I still need to check them. Tests should pin down four cases: a relative name joined to cwd, an absolute path untouched, an empty cwd giving the raw argument, and nullopt when no argument is supported.

The comment on `start` speaks of "steps 1 to 7". Start-up and setup are becoming named, ordered step tables in app.cpp, so the header should refer to `kStartSteps` and `kSetupSteps` by name and not carry a count that goes stale.